Generating shader code for a large document is slow. While every box in evaluation order is merged, the generator's output blocks keep growing one line at a time and reallocate again and again. The generator should know up front roughly how many lines each block will get, so that a long generation fills the blocks without repeated regrowth.

Each block holds two vectors, m_front for inserted lines and m_back for appended ones. Today they grow only through push_front and push_back. When CShaderPipeline::GenerateCode merges every box's CCodeGen in turn, the target blocks reallocate as they fill. Before the merge I can walk the evaluation order once and count, per block, the lines each box will bring. The CG_INSERT lines go to the front and the CG_APPEND lines go to the back. I skip unique lines, because most of them turn out to be duplicates and would only inflate the estimate. The pipeline also knows its own additions: a separator and a title comment in the main body, plus one main-header declaration per output. So I let CCodeGen report counts through CountMergeLines into caller-owned arrays that it only adds to. Then ReserveLines forwards to a Block::reserve that grows each side by the requested amount over its current size.

A side with zero extra lines is left untouched, so a block that gets no lines is not asked to reserve anything. The estimate only sizes capacity, so undercounting or overcounting changes allocations and never output. A test should check that the generated code is identical with and without the reservation. It should also check that the counts match the insert and append lines of a known generator.